Reaching the shared configuration manager, or cancelling an API request, trips a main-thread debug assertion whenever it happens on a background thread. Code running off the main thread needs both operations. Debug builds should stop asserting there, while behaviour on the main thread stays the same.

Right now `ConfigManager::GetInstance()` and the `ConfigManager` constructor both call `LW_DCHECK_MAIN_THREAD()`. The accessor is the way in for every caller, so any background code that only wants to read config fails the check. `TCAPIRequest::cancel()` has the same problem. Yet cancel already uses `compare_exchange_strong` on `state_` to move from `kNew` or `kLoading` to `kCancelled`, so it is built for concurrent callers. Construction goes through `gShared.get` with a lambda, which probably serialises creation, though I still need to confirm that.

I'll drop the assertion from `GetInstance`, the constructor and `cancel`. I'm keeping it in `loadLocalConfig`, which the factory lambda calls. That means a background caller that triggers first creation would still assert there. So I need to check whether any such first access can happen, or whether the instance is always created early on the main thread. Tests should call `GetInstance` and `cancel` from a worker thread and confirm that debug builds don't abort.